The file readers (MAT, script, host MAT, BMP) both read and decide how to report a failure: a message box, or status text when quiet. Callers should get the failure back and choose the reporting themselves, with the same messages users see today.

Today ReadMat, ReadHostMat and ReadScript take a quiet flag and an error string. When quiet they fill the string; otherwise they show their own box. LoadTexture threads an errorText through every branch only to hand it to refuse, and the BMP branch passes false for quiet to force boxes. I am making the readers return a result that carries the error, and reporting it through ReportError(error, quiet), which shows the box or hands back the text. ReadScript keeps its quiet parameter and matName, probably for messages it raises while compiling. LoadCelBmp's failure goes to ShowError, so it still always shows a box.

The tests in this file call the old signatures directly. Rather than rewrite every assertion, I wrap each call in a reported helper that restores the old behaviour: bool(read), with the text stored in error when quiet. I also want a two-argument form for callers that do not keep the text. The fuzz target gets the same three-argument helper. The tests should still check that the quiet text is exactly what it was, such as "Invalid MAT: the file is too large". They should also check that a successful non-quiet script round trip leaves messages empty.